Painting a short result list is slower than it should be. Each time the empty area below the last item is repainted, a fresh off-screen bitmap the size of that area is created and then thrown away. For short lists, such as search results that repaint on every keystroke, this costs more than drawing the rows. Repainting should stay visually identical but be cheaper.

Right now ResultRows::DrawFreeRows builds a local draw::BackBuffer on every call, sized to the free area from firstFree * h down to client.bottom. It fills each free row with coordinates shifted up by firstFree * h, then copies the buffer to the window at that offset. The allocation and teardown of that bitmap on every paint is the overhead. The fix is to keep a buffer as the free_ member next to row_ and reset it only when the list's width or height changes.

I size the buffer to the whole client area, not just the free part. That way its size doesn't change when the item count changes, and rows can be drawn at their real y position, i * h, with no shift by firstFree * h. Then I BitBlt only the region from firstFree * h downward, using the same source and destination offsets. I have to check Valid() after a possible failed Reset and Flush the Graphics synchronously before the blit, because GDI+ may batch drawing. The sibling list's DrawEmptyRows needs the same treatment. A check should confirm that the free rows look unchanged when the count changes while the size stays the same, and after a resize.